The report printout shows no report content. Between the report header and the last footer, the base printout lays out nothing. The photo lists, the section contents with their labels, the group separators, the photo pages and the operating and downtime hours under the equipment section are all missing. The printed diary report needs all of them to be complete and usable.

Right now the header declares composeReport as virtual, and its comment says the base does nothing and that some composition of sections overrides it. The implementation in CBtPrintoutReport just ignores the painter, so nothing ever appears between the header and the last footer. I want the base class itself to compose the report. That means the photo lists, then the sections and the separators between groups, then the photo pages, all laid out from currentY in both passes and drawn only in the paint pass. I keep it virtual so that a printout can still lay out a report of its own making on the same pages.

I'm adding private helpers. addSmallLabelCell adds a small label line under a section title and adds nothing for an empty text. endSectionGroup draws the separator only after a group that printed something. A static equipmentHoursSummary produces the operating and downtime hours and returns empty when both totals are 0. Tests should render PDFs and check that every section label appears in order, which pages photos land on, and how many full-width separator lines each page has.